Looking up an attribute value while loading a DBC file is slow on files with many attributes, because each query scans the parsed attribute lists. Loading large databases should stay fast. Lookups must still see attributes that were appended after an earlier query.

Today DbcParseContext holds the parsed records in plain vectors next to the eight compiled patterns. dbcGetAttribute probably walks those lists on every call, so a loader that queries attributes per message or per signal does quadratic work on big files. I want a lookup index that is built on the first query and kept in the context. I forward-declare DbcAttributeIndex in the header and hold it through a unique_ptr, so the header does not need the index's containers. The member is mutable because lookups likely take a const context and the cache is only an implementation detail.

The main edge case is staleness. If a list grows after the index is built, dbcGetAttribute has to notice this and rebuild the index. The context's destructor and any move also need the complete DbcAttributeIndex type where they are defined. A test should query an attribute, append another attribute record, and check that a second query finds it. It should also check that defaults and object-type matching give the same results as before.